In `zarnel sample` and `zarnel sensitivity`, a negative `-n`, `--seed` or `--sobol` is not refused cleanly. It is taken as a huge unsigned number. A huge `-n` can also run the process out of memory and crash it. Each bad value should get a usage error that names the value. An over-large run should get an input-problem message about memory, and nothing should be written.

Right now `SampleArguments` and `SensitivityArguments` hold `sets`, `seed` and `sobol` as `std::uint64_t`. The `-n N` check only catches zero, with the fixed text "-n N: at least 1 parameter set". A negative number given on the command line probably wraps into an enormous count or seed instead of being refused. Even a legitimately huge `-n` reaches `SampleSets`, and there the design (a Latin hypercube's permutations) or the results can throw `std::bad_alloc` and abort the run. I'll make these fields `std::int64_t` so the sign survives parsing. `SampleOptionsOf` and `SensitivityOptionsOf` will check them: sets at least 1, seed 0 or more, sobol 0 or more. Each message will echo the value, like "-n -10: at least 1 parameter set". After the check, the value is cast to the unsigned request fields. I still need to confirm the argument parser accepts a leading minus for these flags.

For memory, I'll rename the bodies to `SampleSetsOrThrow` and `ComputeSensitivityOrThrow` in an anonymous namespace. The public functions will catch `bad_alloc` and return an `InputProblem` that suggests fewer columns, shards, or fewer `--sobol` rows. This is better than guessing a size limit up front, because the true ceiling depends on the machine. Tests should pin each usage message, including the zero case. They should also check that `-n 1099511627776` gives the memory message and writes nothing.